The SDL main window header sits in the catch-all `scene` namespace and pulls its form, ports, pixel buffer and view headers from `scene/`. The `scene` grab bag should be split so that platform code reads as platform code, with shared pieces in clearer homes, and everything should still build.

Today `MainWindow` lives in `namespace scene` and includes `scene/form.h`, `scene/ports.h`, `scene/pixel_buffer.h` and `scene/view.h`, next to `platform/sdl/presenter.h`. The window sits under the SDL platform, but the namespace suggests it is part of the shared model. I am moving the form and ports headers to `core/` and the pixel buffer and view to `draw/`. `MainWindow` goes into `platform::sdl`, as the presenter and the message box do too. The header comment that points at `scene/view.h` should point at `draw/view.h`.

I could keep `scene` as an alias, but that keeps the muddle alive. Callers must now name `platform::sdl::MainWindow`, and they should still be checked. References inside the class to `PixelBuffer`, `Rect` or the form types probably need `draw::` or `core::` qualifiers, and that is worth a look. The check is that the whole build, the harness and render tests included, compiles and runs as before, with no leftover `scene/` include.